Tests running the game headless cannot tell what sound it made. They need to check which wave slots were started, whether they looped, at what volume, and which music commands ran, in order. The record must stay bounded on long runs.

Today the headless platform keeps records of message boxes, debug lines and the exit status, but nothing about sound. A test can only infer audio from side effects, so a regression in when a sound plays or when music opens or stops goes unnoticed. I'll expose an ordered record in the headless API as a sound-call struct with a kind, slot, loop flag, volume and file. It comes with an accessor and a clear. Noting at the backend level means both backends must supply hooks for a wave starting and a music command taking effect. The SDL backend leaves them empty. Only calls that actually happen get recorded, not what the game merely requested. The volume comes from a new read accessor on the Mixer.

A run can go on for a long time, so the record is capped at kMaxSoundCalls. When it is full I drop the oldest quarter in one erase rather than shifting on every push. That way memory stays flat once the cap is reached. Reset should empty the record too; I need to check that State reset covers the new field. Tests should pin down the order of waves and music commands, the loop flag, and the file kept as the open command named it. They should also check that the record stays within the cap.